The options dialog builds its bottom menu bar by hand, with the same SHMENUBARINFO setup that the main window uses for its own bar. I want one shared way to put a menu resource's bar along a window's bottom edge, so the two copies cannot drift apart.

Right now OnInit in the options dialog fills its own SHMENUBARINFO: cbSize 36, the dialog as parent, SHCMBF_HMENU | SHCMBF_HIDESIPBUTTON, IDR_OPTIONS_MENU, and the module instance. It then calls SHCreateMenuBar. MakeMenuBar does the same thing for the main window with IDR_MAIN_MENU and stores bar.hwndMB in menuBar. The only real differences are the parent and the menu id. That odd literal 36 for cbSize now sits in two places, and a fix made to one copy could be missed in the other.

I'll pull the setup out into CreateBar(parent, menuId), which returns the bar's window handle. MakeMenuBar becomes a thin wrapper that keeps menuBar and still calls ShowPaceChecked afterward. The dialog calls CreateBar and ignores the return value, just as it ignored hwndMB before, so its behaviour doesn't change. I'd rather not pass a flag into MakeMenuBar, because that function also sets the global menuBar and updates the Pace check. The dialog must not touch either of those. The declaration goes in the shared header next to MakeMenuBar. A check should confirm the options dialog still shows its own menu and the main window's bar still carries the pace check.